The three 32-bit image drawing routines (plain copy, alpha blend and premultiplied blend) each repeat the same clipping and row-walking code, and the 24-bit and 32-bit solid rectangle fills repeat each other almost line for line. Any fix to the clipping or pointer arithmetic has to be made in several places and can easily drift between them. I want that shared logic to live in one place per kind of operation, with every routine producing exactly the same pixels as today for every position, size and row stride, including rectangles partly or fully outside the image.

Today DrawImage_32_32_copy, DrawImage_32_32 and DrawImage_32_32premult all start the same way. They call ClipBlock to get the visible rectangle, return early if it is empty, and compute source and destination row pointers from c.srcY, c.srcX, c.dstY and c.dstX, using ptrdiff_t casts on the row offset. Then they step both pointers by their row byte counts for c.rows rows. Only the per-row work differs: a memcpy of c.cols * 4 bytes, a straight-alpha blend through Div255, or a premultiplied blend that adds the source component to the scaled destination. DrawImageFillColorRect32 and DrawImageFillColorRect24 likewise clip, write the first visible row pixel by pixel, and memcpy that row into each following row. They differ only in bytes per pixel and in whether alpha is written.

My plan is a helper templated on a row callable. It does the clip, the early return, the pointer setup and the row loop, and passes the row start pointers and the column count to a lambda. Each public function keeps its asserts and supplies only its row body. I prefer a template to a function-pointer callback or to a single routine switching on a blend-mode enum. A pointer call per row, or a branch inside the pixel loop, could change code generation in these hot loops. A template parameter lets the compiler inline each lambda, so the generated loops should end up close to the current hand-written ones. The blend lambdas take no captures, so nothing else is carried into the helper.

The fills do not fit that shape, because they have no source image and one of them is 3 bytes per pixel. So I give them their own helper, templated on the byte count and taking the pixel as a reference to a fixed-size array. The count is then deduced from {blue, green, red, alpha} or {blue, green, red}, and nobody passes a separate length that could disagree with it. The byte order stays blue, green, red, then alpha. The fill stays the same: the first row is written per pixel and the remaining rows are copied with memcpy of c.cols * Bytes bytes.

The edge cases have to carry over unchanged. An empty clip must still return before any pointer arithmetic. A single visible row must write only the first row, because the copy loop starts at r = 1. The ptrdiff_t cast on the row offset must stay, so large images do not overflow int. The column offset stays multiplied by the pixel size, 4 for the draw routines and Bytes for the fill. The premultiplied wrap comment stays beside the code it describes, only re-wrapped.

The public signatures and asserts stay as they are, so callers should need nothing. Both helpers go in the anonymous namespace next to ClipBlock, which they depend on, so they must be defined after it. I should still check whether anything else in the project copies this clip-and-walk pattern and could use the helpers later, but that is outside this change.

Tests should compare pixels byte for byte against expected buffers for each of the five routines. They should place the block at the origin, partly past each of the four edges, with a negative x or y, and fully outside. They should cover zero width and height and a single row. They should use row strides larger than the pixel width and check that the padding bytes beyond the visible columns are never touched. For the blends, a few alpha values including 0 and 255 are enough to show the arithmetic has not moved.